Patch files spend 8 bytes on every hash used to find a run: each neighbour in front of and behind it, and the first and last elements of a long run. That is far more than is needed to tell one place from another, and long runs make files noticeably larger. Version 2 patch files should store only 4 bytes of each of these hashes. Such files must still find every run where it belongs, and version 1 files must keep applying exactly as they do today. The hashes of a short run's replaced elements stay full size.

Today locate() finds a run by exact 64-bit equality everywhere. byLast is an unordered_multimap keyed on the full last hash of the pattern. The rolling window compares each pattern hash against last[...] with ==. standsAt() builds vectors of element hashes and compares them with the pattern's hashes on either side of the gap, one vector at a time. Once the encoder and reader store only the lower 32 bits of the neighbour hashes and the long-run end hashes, all of these comparisons would fail. The file's hashes would still carry their upper bits, while the pattern's would have them cleared.

Masking is not uniform across a pattern. The before and after hashes are always anchors. The old hashes are anchors only for a long run, where the decoder reads 2 * kEdge of them at the anchor width and wholeAt still checks the 128-bit hash of all the bytes. A short run's old hashes stay 8 bytes, because they are what proves the replaced elements are the expected ones. So one mask per sequence is not enough, and I want the mask held per position. Pattern gets a masks vector parallel to hashes, and patternOf fills it as it appends each part. The before and after parts get the patch's mask. Old gets the same mask when the run is long and all ones otherwise. A matches(p, hash) helper does (hash & masks[p]) == hashes[p], and both locate and standsAt use it. That way the masking rule lives in one place. Masking the file's hashes once before the search would be simpler, but it would be wrong for the short-run old entries.

For the lookup key I use the lower 32 bits of the pattern's last hash. Every mask keeps those bits: the anchor mask is 0xFFFF'FFFF, and the other masks are all ones. The file side is truncated the same way in equal_range. For version 1 patches this means more candidates when two hashes share their low half, but matches() still compares the full 64 bits, so no false positives get through. The last hash can be a full-width old hash when keep is 0 and the run is short; its low half still keys correctly. Patterns with no hashes are still never put in byLast.

With 32-bit neighbours, a neighbour can falsely match a little more often. This is acceptable because every hit is still confirmed. Candidates still go through the full pattern comparison, which includes full-width old hashes for short runs, and long runs also pass through wholeAt. The mask has to reach locate from outside, so its signature gains a parameter, and planSection passes the patch's anchorMask(). offsetOf now takes a size_t index to match the loops. The gap arithmetic it returns is unchanged.

The rest of the work lives in other places. The reader and writer take a width for their hash arrays. readHunk and encode choose 4 or 8 bytes by version: short-run old hashes stay at 8, anchors drop to 4. makePatch masks the anchors it records so that what is encoded equals what decoding yields. ModelPatch exposes the mask.

Tests should pin down the encoded size difference between versions and the round trip of both. They should also check that a version 2 patch finds runs in a file whose anchor hashes differ from the recorded ones only in the upper 32 bits. A short run whose old element differs only in its upper bits must still be rejected. A version 1 patch must behave exactly as before, including when two candidates collide on their lower 32 bits.